The edit-mode controller has two small pieces of untidy code worth cleaning up. The empty-spot release handler takes a panel argument that it never uses, yet every caller still has to capture and pass one. The Ctrl+C copy path builds the current selection twice just to read its first element. Both should be simplified without changing behaviour: right-click on empty space still opens the sheet menu, and Ctrl+C still copies the first selected element.

In PanelFor I connect emptySpotReleased to a lambda that captures both this and panel, only to forward panel into EmptySpotReleased, whose definition leaves that parameter unnamed. The handler only checks on_ and whether the button is Qt::RightButton, then opens menus_->sheet at the global position. So I drop the parameter from the declaration and definition and stop capturing panel in the lambda. That lambda is probably the only caller, but I should search for others to be sure. I prefer removing the parameter over naming and using it, because the sheet menu does not depend on which panel fired.

In HandleKey, the Ctrl+C branch calls Selection() once for the empty check and again for front(). Selection() returns a vector of GXElement pointers, probably built on each call, so I take one local copy and use it for both the empty check and the sheets_.IndexOfElement guard before calling Copy. Behaviour should not change. A test should check that Ctrl+C with an empty selection does nothing, that with a selection it copies only the first element, and that it copies nothing when that element is not found in any sheet. A second test should check that a right-button release on empty space opens the sheet menu only while the mode is on.